The code has two separate ways of dropping French accents, and they disagree. Name folding misses ä, ö and ÿ, and the error-message copy misses several capitals. I want one accent-dropping routine that keeps case, so names, messages and spreadsheet headings all fold the same way.

Today `foldName` strips accents itself by looking at the second byte after 0xC3. It covers the French vowels and ç but not ä, ö or ÿ. A separate `withoutAccents` in the TOML error code walks a table of accented strings. That table has ä, ö and ÿ, but among the capitals only À Â Ç É È Ê Î Ô Ù Û. The two drift apart, and the heading matching for spreadsheet import will need the same folding. I'll make one byte-based `withoutAccents`, declared in the header, that keeps case: a second byte below 0xA0 is a capital, so I subtract 32 from the base letter. `foldName` then becomes that call plus the '-' mapping and `tolower`. The error code drops its copy and includes the header. I'm also dropping "ASCII out" from the `foldName` comment, because other non-ASCII bytes pass through unchanged.

Tests should check that "Réponse" gives "Reponse" and that capitals like É, Ï and Ü keep their case. They should check that ä, ö and ÿ now fold in `foldName` too, and that characters outside the table, such as ñ, stay intact. A trailing lone 0xC3 must not read past the end of the string.